When a set's file is a symbolic link, saving the set writes a new regular file over the link. The link disappears, and the file it pointed to keeps the old contents. A save should update the file the link points to and leave the link in place, the way a plain write would.

Right now replace_file makes a temporary file with mkstemp from path plus ".XXXXXX", writes the bytes to it, and renames it over path. rename works on the directory entry itself. So if path is a symlink, the link is replaced by a regular file and the real target never changes. That goes against what users expect when they keep set files elsewhere and link to them. I could drop the atomic rename for links and write in place, but then a crash mid-save could damage the file again. A better fix is to resolve the link first and run the same temp-and-rename steps on the target. Doing this also puts the temp file next to the target, so the rename stays within one filesystem.

I check std::filesystem::is_symlink with an error_code and call weakly_canonical only when it returns true. If resolving fails, I fall back to the given path, so existing behaviour stays the same. weakly_canonical does not reach a target that does not exist yet; it gives back the link's own path. Chains of links and relative links probably resolve through it too. The EINVAL check on empty paths and paths containing NUL stays, now applied to the given path. The test should create real/s.kwz, link s.kwz to it, and save through the set. Then it should check that s.kwz is still a symlink and that real/s.kwz decodes with both the old and the new record.